The end-to-end measurement test checks the verdict text and the stored database row, but it never captures what the main window looks like after a run. I want an optional screenshot of it, requested from the environment, so a person can review the finished screen.

Today the KitStartThenStartStoresTheResult test drives a kit start and then a start, clicks through the result window and compares the verdict with "Vzorek VYHOVUJE !". After that it checks that the link is no longer busy, that the toolbar is enabled, and that the result was stored. Nothing records what the main window looks like at that point. Layout regressions therefore slip past the assertions, because the checks only look at state and never at pixels.

I'll have the test read a directory from the TESSALY_SHOT_DIR environment variable. When it is set, the test creates the directory with mkpath and saves main.grab() as Form1_after_measurement.png inside it. When it is unset or empty, nothing happens, so ordinary runs stay unchanged. I put the capture right after the verdict check, while the window still shows the finished measurement, and before the remaining checks. Writing the file is a side artifact and not an assertion. A failed save should not fail the test, which is why I ignore the return value. The only new include needed is QDir.